When a scenario is played in an isolated child process, the parent looks for the child's outcome line and its crash sentence anywhere in the output. A component that prints those words in the middle of a line can fake a result or a crash reason. Only lines the host itself wrote should count.

Today playIsolated takes the outcome with child.out.rfind(outcomeTag). Any occurrence of the tag counts, including one the component prints mid-line. On failure it takes the first "! component " anywhere in child.err and cuts up to the next newline. That lets text such as "the component said ! component fine" pass for a crash report, and it keeps a trailing '\r'. The check runner has the same weakness, and it has its own lineTagged helper that already insists on a line start. Rather than patch each caller, I'm moving that logic into the child-process module as findTaggedLine/taggedLine, plus componentReport for the crash sentence and kind, and using them here and in runCheckIsolated.

Here I call findTaggedLine for the outcome. The existing substr from at + sizeof outcomeTag - 1 still works, because the position returned is the start of the tag. If componentReport gives a sentence and the child did not time out, that sentence replaces why. Tests should pin down that mid-line tags are ignored, that the last tagged line wins, that '\r' is trimmed, and that a "! kind" line alone yields no sentence.